When a user pastes a path copied with Explorer's "Copy as path", the surrounding double quotes make the run fail. When a name holds characters the system code page cannot spell, the user gets a confusing "missing" failure and no hint of why. On Windows, the quotes should be treated as wrapping the path, and the failure should explain the unspellable characters. On other systems, quotes and '?' should stay ordinary parts of names.

This file is the Windows side of the name helpers. Today it answers questions like whether trailing spaces are lost and whether a name is a stream name, but nothing can ask it about quotes or '?'. A Windows name can never hold a double quote. So a text wholly wrapped in one pair of quotes can only mean the path inside. Likewise, when the system converts a name to the process code page and finds a character it cannot spell, it writes '?', which no Windows name may hold. The other system's file answers the same questions the opposite way. Because of that, I expose a constant and a function rather than compiling #ifdefs into the gathering and notes code.

I set kNamesHoldQuotes to false here. CodePageLosing returns GetACP() when the path holds a '?', and 0 when it does not. The check skips a leading \\?\ prefix, because that '?' is part of the prefix and is not a lost character. A plain strchr is enough even in double-byte code pages: their trailing bytes start at 0x40, so a 0x3F byte is always the character '?' itself. Tests should cover three cases: a \\?\-prefixed path with no other '?' returns 0, a '?' in a name returns the code page, and the other platform always returns 0.